The UI dump file is supposed to show what is on screen, but today its rows are gathered whenever the writer thread gets round to writing. They can describe a state that has not been painted yet, or one that changed since the last present. Nothing in the file tells a reader which frame it matches, so a test cannot tell a fresh dump from an old one. Also, if a reader has the file open when the writer tries to replace it, that state is never written until something else changes. The dump should reflect presented frames, be stamped with the frame number and present time, and not stay stale.

Today `NotifyFrame` only signals the writer's event. `Run` throttles and then calls `WriteNow`. `WriteNow` walks the scene with `CollectDumpRows` on the writer thread, adds a `# scale` header, and writes a temp file that it moves over the dump path. So the rows are sampled at an arbitrary moment, not at a paint. A control changed between two presents can show up in the dump before it is on screen. Nothing says which frame the content belongs to. When `WriteNow` fails, `Run` ignores the 0 return, records `lastWrite`, and goes back to waiting for the next change event. A reader holding the file during the move leaves the old content in place, possibly for a long time.

I want to split the work along the frame boundary. The scene now calls a painted hook at the end of `PaintFrame`, and the engine wires that hook to a new `NotifyPainted`. There I collect the rows, from what has just been painted, and format them into a string. `NotifyFrame`, which runs from the present callback, then takes that string as the frame's content. It counts frames and takes the system time in milliseconds at the end of the present, in the same units as `GetSystemTimeAsFileTime / 10000`, which the reader header documents. Only when the painted content differs from the last published content, or nothing has been published yet, does it record the frame number and time and build the text. That text has the scale line plus a new `# frame N T` line, which means "the first frame that showed this state", not the latest frame. It stores the text under a mutex with a version bump and signals the event. The writer thread no longer touches the scene. It copies the text under the lock and writes it. I think this beats simply collecting inside `NotifyFrame`: a present could in principle follow a paint whose state has since moved on, and collecting right after painting pins the rows to the pixels. The hook probably runs while the param lock is held, and that is likely why the lock has to become re-entrant.

For retries, `WriteNow` records the version it wrote, but only after the move succeeds. It returns 0 when there is nothing new. A small `Unwritten` check lets `Run` loop on failure, waiting `kRetryMs` on the stop event between tries, so shutdown still interrupts it. The loop ends once the write succeeds or nothing is left to write.

Edge cases to watch. Unchanged frames must not bump the version or restamp the frame, or the stamp would just track the latest present. The very first frame must publish even with an empty tree, which `m_shownFrame` being zero handles. The published text always has a header, so it is never empty once set. The head buffer needs room for two 64-bit numbers. `m_painted` is probably touched only on the render thread, since paint and present both happen there, but that is worth confirming. The engine must clear the hook at shutdown before the writer is destroyed.

The test should click, wait for the dump to show the change, and then check three things: the frame number rose above the one read before the click, and the stamp lies between the click time and the read time. The existing limit of at most five writes a second must still hold.